When a procedure measures shapes, the track file holds centres with decimals plus intensity, orientation and elongation columns. The rows returned to Python still give whole-number centres and none of those three columns. The returned columns should match the file: the same decimal centres, the same extra columns, and the same rounding, so a script reading either source sees identical values. Without that, results from the two paths cannot be compared.

At present the writer rounds in its own way. `fixed` builds a scale from `std::pow(10.0, places)` and divides a rounded product back down. `shapeCells` hard-codes 2, 4 and 3 decimals for intensity, orientation and elongation, and the centre lambda in `frame` uses 3. Elsewhere, centres are cut with `centreToThousandths`. The Python rows sink has nowhere to put shapes, since `Rows` stores x and y as `int32_t`. If I copy these rules into the binding, the two paths can drift apart as soon as someone changes a count in one place.

So I want one rounding helper, `toDecimals(v, places)`, and named counts: `centreDecimals`, `intensityDecimals`, `orientationDecimals` and `elongationDecimals`. The writer, the instance reading shape details, `ArenaRun::addMissing` and the Python `Rows::addShape` will all use them. In `fixed` I keep the non-finite check first, so it still returns an empty string, and I keep the `rounded == 0` reset, so "-0.000" never appears. Only the scaling step moves into the helper. The helper should probably leave NaN untouched, because the binding will pass unmeasured shape values straight through it.

In the binding, x and y become doubles. When no shape exists for a row, the integer centre is converted to double, and the three shape columns appear only when `measuresShapes` reports true for the procedure. A test should run a shape-measuring procedure and check that each returned centre and shape value equals the number parsed from the matching CSV cell. It should also check that a procedure that measures no shapes still yields the old columns, with whole-number centres.